Fetching many rows from SQLite and re-running integer-keyed queries costs more than it should. Every integer bind goes through the general value conversion, and every fetched column is copied into an intermediate value before it reaches the caller's define. The SQLite backend should bind integers directly and let a fetch read integers, text and blobs where SQLite holds them. Results must stay the same.

The shared Statement interface now offers `bind_int` and `column_ref`, and the cursor already calls them. The defaults are still slow: `bind_int` builds a Value and calls `bind`, and `column_ref` returns false, so the fetch falls back to `column_into`. SqliteStatement overrides neither, so SQLite gets nothing from them. Overriding `bind_int` with `sqlite3_bind_int64` is direct, and failures go through `map_error` like the other binds. For `column_ref` I take `sqlite3_column_value` and switch on its type. An integer goes out as kInt. For text and blobs I fetch the pointer before calling `sqlite3_value_bytes`, because SQLite reports the length of the form last produced, and a text fetch can convert that form. A null pointer returns false so `column_into` handles the value; for a blob that is the empty case. Reals, NULLs and anything else also return false, so the existing conversion stays the only path for them.

The views point into SQLite's memory. That matches the interface rule that bytes live only until the next step, reset or column call, and the caller has to copy them before then. The cursor now skips rebinding integers that have not changed, so I still need to check that our reset path never clears bindings. Tests should cover integer, text and blob columns, a blob with embedded zero bytes, an empty blob, NULL and real columns, and re-executing a query after changing one integer bind.